When importing RTF tables, cell properties that appear before a cell's \cellx (borders, shading, alignment and so on) are dropped, so only the defaults survive. Consecutive rows with the same column count can also end up split into separate tables. Cell formatting should be preserved, and rows with matching columns should stay in one table.

Right now cellDef() replaces m_pendingCell with a fresh CellDef whenever its right edge is still negative. That is exactly the state before a \cellx, and a default CellDef probably keeps right negative. So every cell control word wipes what the earlier ones set. I'll make cellDef() simply return the pending cell. I still need to check that m_pendingCell is reset once \cellx commits it, so properties don't carry over into the next cell. A test should put several cell words before one \cellx and check that all of them stick.

The row-merge condition also calls finishTable() when m_tableHadBody is negative. That probably closes the table even when the next row has the same column count. I'll keep only the column-count check. Another test should confirm that two rows with equal columns make one table, and that differing columns still start a new one. The \brdrb branch has a condition that always evaluates false, so I'm setting ParaBottom directly. Behaviour there doesn't change.